The filter bank builder and the convolver are both hard-wired to kissfft through raw plans and interleaved bin buffers. We want the FFT library to be chosen when the engine is constructed, so that a faster library such as FFTW can be used where it is available and kissfft remains the fallback. The builder must use the same library as the convolver that calls it.

FilterBankBuilder allocates a kiss_fftr plan in its constructor and frees it in the destructor. It keeps an interleaved kiss_fft_cpx bins vector and calls the shared forwardTransform helper, which copies the interleaved output into a SplitSpectrum. That ties the header to kissfft and forces a copy on every call. Now that an Fft abstraction exists, which writes split spectra directly and can be created for a given library, I'll hold a std::unique_ptr<Fft> sized to partition::fftSize. I'll drop the bins vector, default the destructor, and have transformPartition call fft->forward on the zero-padded scratch buffer.

The constructor takes an Fft::Library argument that defaults to Fft::defaultLibrary(). It is explicit, so a bare library value doesn't convert into a builder. BinauralConvolver passes its own library through when it builds the built-in filters, so both sides use the same library. A test should check that FFTW and kissfft render the same output within rounding, and skip when FFTW isn't built in.